Many places pull a string member out of a JSON object with the same find / check-end / check-is-string dance. This is repeated in the login account label, registry token parsing, saved context loading, app lookup and refusal messages. Consolidate it so each caller reads a string member the same way, with less boilerplate and one behaviour.

In account_label I check that `me` is an object, then walk the candidate names "displayName", "display_name", "username" and "email". For each one I call `me.find(name)`, skip it if it is missing or not a string, trim it with trim_unicode, and return the first non-empty result. The lookup is the same few lines written out in several other files too. Since the shared helper `string_member` from api/json_read.hpp now exists and the request and context code use it, I should switch this file to it and include the header.

The behaviour has to stay the same. A missing member and a non-string member both still mean "skip". I keep the `is_object` guard at the top of the function, because it is what makes us return the fallback for arrays or null. The helper probably also handles non-objects, but keeping the guard costs nothing. The helper probably returns an optional std::string copy rather than a reference, so trimming `*member` works the same way. A test should check three things: a non-string `displayName` falls through to `username`, a value made only of whitespace is skipped, and a non-object `me` yields the fallback.